Reading commands write to a mods folder when they should not. Listing installed mods, counting mods in the profiles list, or showing updates rewrites the folder's index whenever the lock is free. Readings should never write an index. They should answer from the folder as it stands, or from the stored index while a mod command may be running. Only mod commands should store the index.

Today `list_installed` with `LockWait::never` tries to take the lock. If it gets the lock, it tidies what a dead command left and then calls `reconcile(dir, &**held)`, and that stores the index. If it does not get the lock, it branches on whether the lock file exists. When the lock file exists, it returns the stored index through `load_index`, `drop_unsafe_names` and `for_display`. When it does not, it calls `reconcile(dir, nullptr)`. So a mere count in `profiles_list` can rewrite the index, and can even move aside a damaged one. I want a reading to never write an index. If it holds the lock, it still tidies, then falls through to `reconcile(dir, nullptr)`, the folder as it stands. If it lacks the lock and a lock file stands, it answers the stored index as before. Otherwise it answers the folder. A damaged index stays where it is, and the next mod command deals with it.

Both header comments need updating: the `LockWait` one, and the `list_installed` one, which should say that `wait` stores the index and a reading leaves it alone. The profiles CLI test should check three things. With a free lock file present, `mods_installed` and `mod_count` follow the folder. No index file appears after those readings. After `mod_remove`, the index exists and is empty.